The option-list and Transmit Delay functions take a bare boolean to choose the interface language: false gives English and true gives Chinese. Calls such as optionListItems(list, true) do not say which language they mean. The same "Off"/"关" and other words are also typed out again in several places: the option lists, the Transmit Delay text and the command line's on/off words. Callers should name the language they want, and these words should come from the project's one shared table of interface texts. Then the dialog, the CLI and the tests cannot drift apart.

Today optionListItems, transmitDelayText, transmitDelayTextForStored, normaliseTransmitDelay, stepTransmitDelay and loadOptionalFeatures all take a bool languageFlag. Inside optionListItems a small pick lambda chooses between an English and a Chinese literal, so "Off"/"关", "On"/"开", the Side Key names and the Voice Annunciation names are written out in place. transmitDelayText repeats the "关"/"Off" choice with a ternary. The CLI's parseSwitch has its own "开" and "关" literals. Nothing ties these copies to each other or to the rest of the interface texts. A test or caller passing true or false reads as a magic value.

The cause is that the language was never given a type in this part of the code, even though the project already has a Language type and a text table (Texts.h with textOf and Text ids). I will change every signature from bool languageFlag to Language language. I will include Language.h in the header and route the words through textOf. The other route the code suggests is to keep the bool and just add a named constant for true and false. That would still leave the duplicated literals, and it would still let a stray bool convert silently. A distinct type makes every call site say Language::English or Language::Chinese. It also makes a forgotten call site fail to compile rather than quietly pick the wrong language.

The pick lambda becomes one that takes a Text id and returns textOf(id, language) as a string. The lists then read as pick(Text::Off), pick(Text::SideKeyMonitor) and so on. The numeric lists are unaffected: Squelch 0..9, Time-Out 15s steps up to 600s, Vox Gain 1..8. The Vox Delay strings are unaffected too. shownPosition only counts items, so it can pass Language::English. The comments in the header that spell "Off" / "关" should refer to Text::Off instead.

The edge case I must keep is accepting "Off". The English word is taken in any letter case and the Chinese one exactly. I will put that in a small namesOff helper that compares with equalsIgnoringAsciiCase against the English text and with plain equality against the Chinese one. It is probably best used wherever the file recognises "Off" in typed input. In the CLI, shownText and printOptions take the Language through. parseSwitch takes its Chinese on and off words from textOf instead of literals, while its English words stay as they are. Whatever fills printOptions' language argument, probably from configuration, still needs a look so it passes a Language.

The tests change mechanically. Each false becomes Language::English and each true becomes Language::Chinese, and the expectations stay identical: "15s" to "600s" with 40 items, 17 priority items starting with "关", the four English Side Key names, and "关", "中文", "英文" for Voice Annunciation. This checks that the table lookup gives exactly the literals it replaces. The Transmit Delay tests pin down three more behaviours: normalising the empty text to "关" in Chinese, stepping "0.1" down by one to "关", and decimal output staying "12.3" and "2.6" under a decimal-comma locale.

Loading an unprogrammed image in Chinese must still show transmitDelay as "关", and a new image in English must show the same defaults as before. Together these tests show the change of type alters no visible text in either language.